The dialogs layer takes the shell frontend's own icon enum, so it depends on the frontend header for a value that only ever becomes a Qt message-box icon. Dialogs should take Qt's icon type directly, so that the dependency is gone and the tests record the real box icon.

Today UserDialogs::Inform takes a MessageIcon, and the dialogs header includes shell/frontend.h only to get that enum. QtUserDialogs then converts it with a private BoxIcon switch before it builds the QMessageBox. DesktopProgram and StartSimulator call Inform directly with MessageIcon values, so code outside the frontend pays for a type it has no other use for. I want Inform to take QMessageBox::Icon, with the header including <QMessageBox> in place of the frontend header. Only GuiFrontend::showMessage really receives a MessageIcon, so the switch from MessageIcon to QMessageBox icon belongs in its file. Its fallback stays NoIcon.

Every UserDialogs fake has to change its override: ScriptedDialogs, FillingDialogs, ScriptedAnswers, AnsweringDialogs and TimedDialogs. So do the direct callers. ScriptedDialogs::Message will store a QMessageBox::Icon. The tests should pin Information for an unsupported language, and Critical for a broken placement file and for a wrong password.